The lane kernels only build for x86-64 today: the baseline path assumes SSE2. The plugin should also run on other CPUs through a portable 16-byte-vector baseline. It should produce the same output on every CPU, including where the framework snaps tiny values to zero only on Intel.

This header holds the lane kernels, written once over the vector width W. Its opening comment says they are compiled per instruction set in an SSE2, an AVX2 and an AVX-512 file. It also says everything is inlined or has internal linkage, so wide code never runs on a CPU that lacks the instructions. The SSE2 baseline ties the whole thing to x86-64. My plan is to make the baseline a generic 16-byte vector build and keep the AVX2 and AVX-512 builds for x86-64 only. The comment has to name the files that way. The linkage promise still holds and stays as it is.

The framework's denormal snap to zero happens on Intel only. To get the same output everywhere I am adding a portable snappedToZero. It sends any value with magnitude up to 1e-8, and also NaN, to +0, for a float or for each lane of a vector. The kernels probably need to call it where state is snapped; I still need to check those call sites.

The benchmark comment should list path 0 as the 16-byte vectors, 1 as AVX2 and 2 as AVX-512. A test should check that all paths give the same output, and that snappedToZero keeps ±1e-8 as zero and leaves values just outside it unchanged.